Opening a large data file in a scratch pad, and then converting that pad to a chart, builds whole copies of the text more than once: the file's full text, the editor's full plain text, and that text again in UTF-8. For files of a hundred thousand lines or more, this costs memory and time. The pad should read its file in parts and convert without building the whole text, with the same result as before. It must still open as an unmodified document without undo, and a path that is no readable file must add no pad.

Today the pad's conversion probably takes the editor's toPlainText(), turns it into a std::string and hands it to ConvertToChart through textlines::fromText. Opening a file probably goes through readdatatext, which returns the file's whole text, and that text is passed to the pad's constructor. So each large file is held whole several times. That whole-text path becomes my reference. Whatever the pad does instead must agree with the editor's plain text converted whole, and with readtextfile for a file on disk.

On the conversion side, I walk the document's blocks and feed each line to a chartconverter, sized from characterCount() minus one. A block's text is turned into UTF-8 with line separators as line feeds and no-break spaces as plain spaces, which is what toPlainText gives. ASCII is copied in one pass. Lines then end at LF, CR LF or a lone CR, and a byte-order mark at the start is dropped. An empty piece after the last break in the final block is no line. I could instead rebuild the plain text block by block and call the existing conversion, but that brings the whole copy back.

On the reading side, the file comes in parts of about a MiB, each ending after a LF or after a CR that has a byte after it, so a CR LF is never split. If a later part turns out not to be valid UTF-8, reading starts over as Latin-1 and the sink's begin is called again. The pad has to drop what it has taken in so far when that happens. Loading must leave the document unmodified with no undo history and the cursor at 0. For large files, lines are probably packed several to a block, joined by line separators. That is why the conversion has to treat those separators as line ends.

The edge cases I want covered: LF, CR LF, lone CR, no final break, blank lines at the end, comments and blank lines, no-break spaces, a BOM, two columns, tagged data with a non-ASCII tag, a bad field, no data, and an empty text. I also want texts large enough to span many blocks: CR LF, no final break, and a blank line plus comment in the middle. For files: a BOM, an empty file, and a large file with a Latin-1 byte only at its very end, which forces the restart late. On a failed open, a missing path should throw std::system_error and /dev/null should throw textreaderror, and the frame should gain no child. A FIFO must be refused rather than waited on; that is covered in the frame's open-files tests.

The test file needs QFile and <system_error>. A data-driven test builds a pad from each text, converts it, and compares the result with ConvertToChart on the editor's plain text. It checks success or the logged error text, the grid cell by cell for column layout, and the dataset count and contents. A second data-driven test writes bytes to a temporary file and opens it through the scratch-pad opener. It compares text and UTF-8 against a pad given readdatatext's whole text. It also checks title, file name, no modification, no undo and the cursor, and that a file of 4096 or more lines has fewer blocks than a thirty-second of its line count. An edit must still mark the pad modified and undo back to the original.

A third test converts a 120000-line file opened in parts. It compares every value with the readtextfile reference and pins one known value, so that an off-by-one across part boundaries shows up. A last test covers the paths that are no file.